The fuzzing harness that feeds requests to the portal without a socket currently reaches into the HTTP library. It subclasses the library's server to call its protected request processing on an in-memory stream, and it asks PortalServer to install its handlers on that second server. The portal is moving off that library to its own HTTP server, so the harness has to go through the portal's real reading and answering path instead. That path still has to run on the calling thread, from request bytes in memory, for both the open portal and the one keyed with "fuzzkey". The answers have to keep coming back as raw bytes.

Today InProcessPortal builds two PortalServer instances, one open and one with key "fuzzkey". Beside them it keeps two private Server objects derived from httplib::Server and calls InstallHandlers on each. Get() builds a GET request string with a Host header. It runs that string through Server::Process, which wraps it in a MemoryStream implementing httplib::Stream and calls process_request. The written bytes are then split at the first blank line into head and body. All of this depends on httplib internals: the Stream interface, the protected process_request, and socket_t/INVALID_SOCKET.

PortalServer is dropping httplib for an HttpServer of its own, and InstallHandlers goes away with it. In its place PortalServer gets a Process(std::string_view) that takes a request's bytes and returns the answer's bytes, answered as on a connection but without a socket. The simplest path is to call that directly. I could instead rebuild a memory stream against the new HttpServer. That would tie the harness to the server's internals again, which is exactly the coupling that now has to be undone. Process is a public entry point meant for this use.

So the MemoryStream class, the nested Server class, the httplib include, the two extra members and the InstallHandlers calls all disappear. Get() now picks m_keyed or m_open and passes the request string; since Process takes a string_view, there is no std::move. The header loses its forward declaration of Server and the two members, and its comment should describe the requests as going to the real server's reading and answering on the calling thread. Options handling in the constructor does not change here. Threads are left at their default, which PortalServer turns into twice the cores. Process probably never starts them, but that needs a look.

The parsing of the answer should not change. It still finds "\r\n\r\n" and splits into head and body, so Process has to return the full status line, headers and body in wire form. A test should check that a plain GET on the open portal returns a well-formed status line and headers. It should also check that the keyed portal behaves differently without the key, and that Process is safe to call repeatedly on the calling thread.